Products computed through the disk path in fft_mul_crt return early and skip the handling every other method shares once the product is done, probably including the result checksum check. Large disk-backed multiplications should get the same finishing and verification as in-RAM ones.

Today the MP_MUL_DISK branch picks ntt_mul or ntt_mul_crt, spills r when MP_MUL_IN_RAM is not set, and returns at once. Only after that does the function read mp_get_free_memory and choose between the negacyclic and other in-memory methods. Everything after that chain therefore never runs for disk products. Since ca and cb are computed up front, the tail probably checks the result against those checksums, so disk products, which are the largest and most exposed to faults, go unchecked. Rather than copy that tail into the disk branch, I make the disk case the first arm of a single if/else-if chain. I also read free_mem before the branch, so it is in scope for every arm and the chain compiles as one statement.

I need to confirm that the common tail spills r under the same !(flags & MP_MUL_IN_RAM) condition. If it does not, dropping the explicit mpt_spill would change where disk results end up. I also need to check that nothing in the tail assumes an in-memory transform was used. A test should run a disk-mode product, both the single NTT and the CRT pair, and confirm it passes the shared checks. It should also confirm that a corrupted result is caught and that r is spilled as before.